When a save is killed partway through, it can leave its half-written replacement file beside the target workbook. Today that leftover is cleaned up only when a later save goes to the same name. If the next start saves somewhere else, or never saves to that target again, the stray files stay in the user's folder for good. The next start should remove what killed saves left beside their targets, wherever it saves next. It must not touch files belonging to a save still running in another process, or unrelated files that happen to look similar.

The killed-save test in this file kills a save ten times at various moments. It checks that the target is always either the old or the whole new workbook, and that after the next start and save only the workbook (plus the engine's lock files) remains. That last check hides the gap. The next save goes to the same target, so the stray replacement files get swept as a side effect of saving to that name. Nothing promises the cleanup if the user saves elsewhere. The fix is for a save to record in a journal, kept in the engine's private folder, the name of the file it makes beside the target before making it, and to take the entry back once that file is renamed or given up. The next start can then remove exactly the files named by journals whose saves are dead. Scanning the target folder for files of the expected shape would be cruder: it could delete a live save's file in another process, or an unrelated file of the same form.

In this test I want to insert a step between the killed saves and the next save. I start the program with the same environment, except that KESMAR_SAVE_TARGET points at a "台帳.xls" under the root, not at the killed target. Afterwards the output folder must hold only "台帳.xls", even though nothing has saved to that name since. Before that step I count what is beside the target, minus the target itself, and print it so a run shows how much the journal cleared. The existing next save and its checks stay after it. I also update the test's header comment so it says the files beside the target are named in a journal.

The folder-listing helper is now needed by the new journal test too, so I move it into TempFolder::entries and make this file's Entries call it. That helper should also stop on an error during increment, not just at the start.